PALAVER.CFG lines can only be tested through a full file under the home directory. Each line's handling should be exercisable on its own, so that keys, comments, flag values, colours and the input timeout can be checked without writing files to disk.

The header declares only ReadConfig, which opens homeDirectory plus "PALAVER.CFG" and applies each line internally. Nothing can run a single line through the parser, so a test needs a real file in the right place. The header also has an include of util/short_string.h stranded between declarations. I'll move that include to the top, add string_view, and declare ApplyConfigLine(std::string_view line) beside ReadConfig. ReadConfig then becomes a loop that feeds it each line. I'll also document that the timeout it sets is the kit's doorInputTimeout.

The per-line function depends on doorKit.LocalMode. In local mode the first two keys, ALLOWSERVERCHANGE and INPUTTIMEOUTVALUE, are skipped, so the comment must say LocalMode has to be settled first. Tests should cover several cases. A line starting with ';' is ignored. Lowercase and padded lines still match. A flag value counts as true only for YES, 1, TRUE or ON. A colour value is masked to a byte. INPUTTIMEOUTVALUE is multiplied by 60 and clamped to the int32 range rather than wrapping. Both server-only keys are ignored when LocalMode is set.